The shell's built-in operations read their arguments on their own, with their own error texts. The program's commands already use one set of texts. A missing event name answers "missing event name". A missing window label answers "missing window label". A missing boolean answers "missing required key …" without naming the command. Window options of the wrong type are handled unevenly: some are silently dropped, and some probably fail inside the JSON library. Every built-in should report argument faults with the same texts as the program's commands. A wrongly typed window option should be refused, and no window should be created.

Today `create_webview_window` builds its `WindowConfig` straight from the options object. It picks `options` if that key holds an object and otherwise uses the arguments themselves. Most fields go through `options.value(key, default)`, which probably throws a library type error when the key is present with the wrong type, instead of giving an answer the page can read. `x` and `y` are taken only when they are numbers, so a string there is ignored without a word. A missing label gives the bare "missing window label". `bool_arg` has its own "missing required key " text that does not name the command. The event `emit` path rejects with "missing event name". None of these match the "command {} missing required key {}" and "invalid args `{}` for command `{}`: {}" texts that the program's commands produce through `CommandArgs`.

The cause is that `CommandArgs` lives in the program's namespace and holds a whole `CommandRequest`. The shell's built-ins cannot reach it, and it cannot read an object nested inside the request, such as `options`. So I am moving it into `shell`. I am giving it a second constructor that takes a command name and a `Json` pointer, and adding the missing readers: `boolean_or`, `number_or`, `string_or` and `optional_number`. The alternative the code invites is to patch each `options.value` call with its own `is_boolean()` check and a hand-written message. That would be a third copy of the texts. The perf log reader already shows where that leads, with its own `missing_key` and `invalid_arg` helpers. Keeping the texts in one class is the point, and that reader can drop its helpers too.

I will pull the option parsing out into `window_options(product_name, request)`, returning `Result<WindowConfig>`. It needs only the product name for the default title, so it can be tested without an `AppCore`. Every field goes through `TRY`, which means the first bad option returns the argument error before `create_window_on_main` runs. The argument error is returned directly, not as a "shell://window-create-error" event. That matches how the missing label already behaved. `bool_arg` becomes a one-line call to `CommandArgs(request).boolean(key)`. The event `emit` path reads the name with `string("event")` and rejects with that error text. The payload keeps its current meaning: absent is null, and anything present is passed through.

Edge cases need care. In the new `_or` readers, absent takes the fallback but an explicit null is refused like any wrong type. Callers who send `visible: null` will now get an error where they used to get the library's behaviour, and that is intended. `x` and `y` change from silently ignored to refused when they are present with a wrong type, so I should check callers that might have relied on that. When the arguments are a bytes payload, the `options` fallback still points at `args_of(request)`. I should check what that returns in that case, so the reader gives the bytes-payload text rather than a confusing missing-key one.

Other things move with this. The header and source for `CommandArgs` go to `shell/command_args.h`, and the `shell::` qualifiers drop away. Every program file that included the old header or named `app::CommandArgs` needs updating. `monitor_json` must write the monitor name as null when it is absent, since `Monitor::name` is becoming optional.

Tests should pin these cases down:
- `window_options` with `width` as a string gives exactly "invalid args `width` for command `…`: …".
- A missing label gives "command … missing required key label".
- An explicit null for a boolean option is refused.
- Absent options produce the documented defaults, with the title defaulting to the product name.
- `x` given as a number comes through, and an absent `x` yields none.
- Emitting without an event name rejects with the shared missing-key text.
- The perf log reader produces the same texts as before the move.